Waiting for an export to finish is written out twice: orphan recovery and the conversion flow each run their own sleep-and-poll loop over the export status, at different intervals. One shared way to wait is wanted, so both places behave alike and the waiting can change in one spot.

Today RecoverOrphan spins while status->GetState() returns S_FALSE, sleeping kExportPoll (20 ms) each round. On every round until it fires, it checks the caller's stop callback once and calls exporter.RequestStop the first time it fires. The conversion flow's WaitForExportWorker does the same bare loop at its own 10 ms interval. I'm moving that loop into a shared helper in app/export_wait.h. It takes the status and optionally a callback to run on each poll, so recovery can keep its stop check inside it and the flow passes none. This lets me drop the local constants and the chrono/thread includes.

The stop handling has to behave as before. RequestStop is sent at most once, guarded by the stopped flag. After the wait, LastExport and the Failed(status->GetState()) check still follow. A test should pin down that the callback runs while the state is S_FALSE and that the wait returns once the state leaves S_FALSE.